When the list of installed models is requested and the registry file cannot be written (a full disk, a read-only data folder), the whole request fails with the write error. The user then sees no models at all, not even ones registered long ago. This happens exactly when a download has just left a new file behind on a full disk. The listing should never fail this way. Registered models should still be listed. New files should be listed too, each marked with the failed write. A later scan that can write should record them normally.

Today `installed_models` returns an expected value. Inside `scan_serialised` it loads the registry and walks the models folder. It appends a record for every new model file and, when the list grew, saves it through `files.save`. If that save fails, it returns the error text, so the command answers with a refusal. The existing test `AFailedRegistryWriteIsReported` pins that down: the invoke is not ok, the payload is the EISDIR text, and the registry stays empty. The trouble is that one unwritable file hides everything, including models that were recorded fine long ago.

I want the scan to never fail. When the save fails I keep the error as a string prefixed with "E_REGISTRY|" and still build the answer. Each record appended past `before` gets an `unrecorded` field carrying that text, so the interface can mark exactly those. Until a later scan records them, other commands treat them as unknown models, and I say so in the header comment. The return type becomes plain Json for both `scan_serialised` and `installed_models`. The caller of `installed_models` in the command layer probably unwraps the expected value today, so it needs a look. So does any other caller.

Marking the right items takes some care. The list is sorted by `added`, newest first, and I need to know which sorted entries were new. Sorting the records in place loses their original position. So I sort a vector of indices with `std::iota` and `stable_sort`, and compare each index against `before`. This keeps the same newest-first, stable order as before. A field on the record would also work, but it would leak into the registry's shape. The index approach keeps the marking local. The registry on disk is untouched by a failed write, so the old entries stay as they were. Nothing is written partially.

Edge cases: when no new files are found, no save happens and nothing is marked. When the save succeeds, nothing is marked either. Already registered models never get `unrecorded`, even on a failed write.

The test fixture's `scan()` helper no longer unwraps anything and just returns the Json. I'll add a `register_old` helper, which registers an "old" model with `added = 1` and a path outside the models folder, and reuse it in `RegistersANewFileFirstInTheList`. I'll also add an `ids_of` helper. The failed-write test now registers "old" first, writes new.gguf, and blocks the next 64 temporary names with directories. The invoke must then succeed. It should list new.gguf then old. New.gguf should carry "E_REGISTRY|" plus the EISDIR text, and old should carry no mark. The registry should still hold only "old". Then I remove the blocking directories and scan again. The same two paths should come back with no `unrecorded` on either, and the registry should now hold "old" followed by "local:" plus the new file's path. That proves the retry records what the first scan could not.